When a clerk sees a day's row (four times, a remark, some colours), nothing says how it was reached. Nobody can tell which punch filled which slot, why other punches were dropped, or which rule or registration produced "迟到", "旷工" or a penalty. We want each day to be able to carry an explanation on request: every punch of that day in time order, with the slot it filled (if any) and a sentence saying why, plus the rules behind the remark. This should also be available from the command line with --explain. Asking for it must not change the result itself.

Today the whole-run test builds each scenario inline inside ADayThroughTheWholeRun. It puts one punch on 1 March so the period has rows, adds the case's punches on 5 March, sets the rest flag, time mode, registrations and a duty callback, and then checks only the remark and the colours. I want to run those same scenarios a second time with explanation switched on. So I will lift the case list into runDayCases() and the request building into requestForCase(). The PunchTable is passed out by reference, because the request probably refers to the table and must not outlive it.

The existing cases all list punches in clock order and keep one punch per window, so they never exercise the choices an explanation has to describe. I am adding two cases. In the first, mode 1 punches arrive out of order: three pairs fall in the same window and one falls outside every window, and the result should still be "迟到" with the afternoon-in coloured late. In the second, mode 2, a second on-duty punch must not slide into the off-duty slot, giving "迟到/漏打". These cases also pin down that judging goes by time, not reading order. That fits the index change elsewhere, which sorts a day's records by second and then by reading order, and which probably judges unreadable times last. I am also adding a 0002 punch on 5 March so the test can catch another employee's records leaking into 0001's day.

For the general check I compare across all rows rather than writing expectations per row. Without explain, explanations is empty. With it, stats, cells and colours are identical, and explanations has one entry per row. For each row, the explained punch times must be sorted and must equal exactly that employee's records of that date, sorted. Every explained punch must have a non-empty why. For each of the four slots, an empty shown slot has no punch behind it, and a shown time has exactly one punch whose time truncated to HH:MM equals it. A non-empty remark needs at least one rule. I chose this over golden text for every scenario because it ties the explanation to the row's content and stays valid when wording shifts.

The wording still matters to clerks, so a second test pins exact sentences for chosen days, read from the fifth explanation (5 March). These include a punch outside every window with its distance to the nearest window, a later punch in an on-duty window losing to the earliest, and an off-duty punch replaced by a later one. They also cover lateness tiers with minutes, half-day absence and a missed punch, second-tier overtime, duty lateness against the 30-minute-early duty time, and the rest-day rule. The registration cases cover a pass whose keyword comes from a later entry, a penalty amount, and mode 2 half-day sick leave. Whys are checked by containment, and rules by exact list equality when given, which also fixes their order.

Edge cases I am watching: punches that share a window (earliest kept for on-duty, latest for off-duty), punches outside all windows (no slot, but still listed), days with no punches (rules only), and the keyword-inherited pass, whose sentence has to name both registrations.

Beyond the analysis side, the CLI JSON writer has to emit an "explain" object per row only when explanations line up one to one with the rows. Its test then checks the same accounting against the workbooks' written punches, and checks that stripping "explain" leaves the output unchanged. The test file now needs algorithm for is_sorted and sort.